The tests that feed each input file in different states (truncated, missing, a folder, a named pipe, and so on) are split over three parameterised suites for unusable pictures, unusual pictures and bad music. All three only call the same shared check, and choosing the suite means sorting each case by whether it is refused. Adding a state means thinking about which suite it falls into. I'd like one suite with one test that covers every state of every file it applies to, with readable case names, and the same checks as today.

Right now the InputFile fixture holds a protected RunAndCheck that does all the work. It builds the file for the parameter: a fifo for NamedPipe, a directory for Folder, a symlink to /dev/zero for DevZero, nothing for Missing, and written content otherwise. It then runs the show and checks several things. Each picture is black only if it is the refused one, and SurfStrip is black only when index 4 is refused. A used picture is close to Smooth(index). MusicStream is null and music is silent only when the music is refused, and no device is left alive. It also wants exactly one line, naming the file and the reason, when the file is refused. Three aliases, UnusablePicture, UnusualPicture and BadMusic, each carry one TEST_P that just calls RunAndCheck. Each is instantiated from Cases(music, refused).

The split is only for bookkeeping. Cases(false, true) takes picture states whose reason is non-empty. Cases(false, false) takes those with an empty reason. Cases(true, false) takes every music state whose reason is not null, whatever its value, so the refused argument already means nothing for music. The check itself already reads refusal from the reason string and branches on it. The suite boundary adds nothing the body doesn't already know. The old comment says the split exists so scripts/valgrind-lifecycle.sh can run the refused pictures under memcheck.

I'll fold RunAndCheck into a single TEST_P on InputFile itself and leave the fixture body empty. Cases() will take no arguments and add (index, state) for index 0 to 5 whenever the matching picture or music reason is not null. A null reason still means the state doesn't apply to that file. An empty string means the file is used, and a non-empty one means it is refused. That keeps the same set of cases as the three old calls together, just under one suite. CaseName is unchanged, so names stay like "j2_Truncated", made from the file stem and the state name. I'll update the comment on Cases to say so. I considered keeping the helper and one alias, but then there would be two names for a single test, which is pointless.

Folding the helper in keeps its assertions exactly as they are. The early ASSERT_EQ on mkfifo still stops that case, and ASSERT_EQ on the line count still guards the loop over lines. Case names must stay unique within the one suite. They are, because each (file stem, state name) pair shows up once. Music cases use index 5, so both the music check and the playing == 0 check still depend on index == 5 && refused.

The other thing affected is the valgrind script the old comment names. It probably picks tests by suite name, and UnusablePicture will no longer exist. It needs a look and probably a new gtest filter. That filter might be on InputFile with name patterns, or it might just run the whole suite under memcheck. CI configs or docs that name the old suites need checking too.

The test still pins down the same contract. A refused file gives exactly one line, starting "quen: cannot load picture" or "quen: cannot open music" plus the quoted name, containing the reason and not "Out of memory". Its picture is black or its music is silent, and the show runs anyway with no devices alive afterwards. A used file gives no lines, and its picture stays within 1.5 mean difference of the expected image.